Textures with a side longer than the rasterizer can address exactly are sampled with wrong texels. Such textures should be drawn untextured, the same way a missing or zero-sized texture already is, so that frames stay correct and identical on every span path.

Today CRasterizer::SetState sets both eMagFilter and eMinFilter to TEXFILTER_NONE when m_texture has no texels or a width or height of zero or less. That is probably what makes the span code draw the triangle untextured. Nothing limits the texture's size. The spans are moving to an exact division by 1/w at every pixel, with shared lane code in RasterLanes.inl, and texel addressing in that code is exact only up to a fixed side length. Beyond it, coordinates would round to the wrong texels, and the SSE2 and AVX2 paths might not agree bit for bit.

I extend the existing guard rather than clamping coordinates in the spans. Clamping would add per-pixel work to the span code, which both span paths include. Extending the guard stops an oversized texture in one place before any span sees it. The check uses strict greater-than against MAX_TEXTURE_SIDE, so a side of exactly 16384 still draws textured, and either side being too large is enough to disable texturing. The header comment documents the limit. A test should cover both sides of that boundary on both paths: a 16384-wide texture draws textured, and a 16385-wide or 16385-tall one produces the same pixels as a null texture.